Cell reads from the entity table should hand back a lightweight view of the stored text instead of a reference to a `std::string`. Callers only compare, parse or briefly inspect that text, so needing a real string behind every read is wasteful. The goal is for `Read` to return a `std::string_view`. The copy/paste module then has to build and behave exactly as before: the same rows get copied, whole units are pulled in when a frame is marked, units are renumbered the same way on paste, and the element summary reads the same.

Once the table's `Read` hands out a `std::string_view`, this file stops compiling in several places. The other modules already bind `code` to a view and wrap reads in `std::string(...)` where an owning string is needed, so this file should follow the same pattern. Today `IsUnitPart`, `IsKnownType` and `TypeWord` take `const std::string&`. A view does not convert to that implicitly, because `std::string`'s constructor from a view-like type is explicit. These helpers only compare and parse, so taking `std::string_view` is the natural fit. Nothing in them needs ownership. `ReadInt` is called on the argument, and I still need to confirm it accepts a view; the dimension code calls `ReadInt(code)` on one, so it probably does.

The lookups are the next problem. `TypeWord` searches a `std::map<std::string, const char*>`, and `RowsToCopy` calls `units.count(...)` on a `std::set<std::string>` with a freshly read view. Rather than build a temporary string for every lookup, I'll give both containers the transparent comparator `std::less<>`. That lets `find` and `count` take the view directly. For insertions into `units`, `insert` won't accept a view, but `emplace` constructs the string explicitly, so I'll use that. The paste path's `std::map<std::string, int>` gets the same comparator. `try_emplace`, however, still takes `key_type` in the standard we build against, so there I'll construct the `std::string` explicitly. That copy is also the right thing for lifetime. The row is rewritten with `WriteInt(row, kUnitNo, ...)` right after the read, which may invalidate a view into that cell. The map must own its key before that write happens.

In `ElementSummary`, `" " + table.Read(row, kUnitNo)` no longer works, because there is no `operator+` for a `const char*` and a view. I'll append the space and the text as two separate `+=` calls, which gives the same output without an intermediate string. The `code` local becomes a `const std::string_view`. It is only read between the read and the end of the loop body, and nothing writes to the table there, so the view stays valid.

The main edge case is view lifetime. Any view held across a `Write*` on the same table should be treated as suspect. In this file that only matters on the paste path, which is covered by the explicit copy. Comparisons such as `== "0"` and `== "17"` behave the same on a view. Empty cells still fail `IsUnitPart` through its `empty()` check.

Tests should pin down the following behaviours:
- Marking a frame row (code "0") copies every unit part that shares its unit number.
- Pasting twice assigns fresh, consistent unit numbers, with each distinct incoming unit mapped once.
- A text element's summary line reads its type word, a space, and the text.
- Lines and rectangles still get their millimetre sizes when a scale is present.